When a playlist line is read, the trimming should remove only space characters. Today it probably uses general whitespace trimming, so tabs and non-breaking spaces at a line's edges are stripped too. Names and lines beginning with a non-breaking space, or ending in a tab before trailing spaces, then come out wrong.

The line-reading test joins three results per input line with "|". The "spaces in names" row shows that leading and trailing spaces are trimmed from the second and third values, and that the first keeps its leading space. I suspect the reader uses Qt's whitespace trimming, which also treats tab and U+00A0 as whitespace. The stored format expects only plain blanks to be cut. Whichever trim the code uses now, it needs a look and should be replaced with one that strips only the space character at both ends.

The new row pins down exactly that. Its input is a UTF-8 non-breaking space, then " A.mp3", then a tab and "V7 \t ". The non-breaking space must survive at the front of all three values, along with the blank after it. In the third value, only the final blank is trimmed, leaving the tab that comes before it. Every existing row, including the NUL-byte and 1 MB cases, must still pass unchanged.